Several places measure UTF-8 characters by byte length, each with its own private helper, and they disagree on malformed input. The mnemonic underline in DrawText may then cover the wrong width on bad bytes, and the application title cut at 255 bytes can end mid-character. All of these should follow one consistent, shared rule.

In this file, the anonymous-namespace Utf8CharLength classifies a lead byte by plain ranges. Below 0x80 counts as 1, below 0xE0 as 2, below 0xF0 as 3, and anything else as 4, clamped to the bytes left. A stray continuation byte (0x80–0xBF) is therefore read as the start of a two-byte sequence, and 0xF8 or above as four bytes. DrawText uses it to size the underline under the prefixed character. The report label's CharLength checks the bit patterns instead and falls back to 1 for invalid leads, so the same string splits differently in the two places.

I'll delete the local helper and call rtl::Utf8CharLength, keeping the same arguments, l.text and the underline index. Patching the ranges here would leave the duplication, and the title truncation needs the same knowledge anyway. The other callers also need to move to the shared header. Tests for the shared helper should pin down the ASCII, two-, three- and four-byte leads, the result for a lone continuation byte and for 0xF8 or above, and clamping when a sequence runs past the end of the string. For DrawText, a test should check that an underlined multibyte character gets its full width.